Making a sample database twice with the same seed should give identical databases, but it doesn't: duplicated contacts get a different timestamp on each run. Same-seed output needs to be reproducible. Also, when the equality check in the sample test fails, it spends far too long reporting.

The contact loop in the sample generator keeps only a NOTEID per contact. When it picks a duplicate, it re-inserts the original's items stamped with store::LocalTimeNow(). So the creation time of every duplicate contact comes from the wall clock, not from the seed, and two runs with the same options only match if the clock happens not to move. The memo loop already keeps a Placed record per document. I'll do the same for contacts, so a duplicate copies both the items and the original's strCreated and passes that time to Insert. I could draw a fresh time from m_random instead, but that would take extra random draws and shift every value generated after it. Reusing the original's time also fits what a duplicate is meant to be.

In SampleTest the same-seed check compares two full DumpDatabase texts. When that EXPECT_EQ fails, gtest diffs two large strings, which takes ages. I'll compare with == inside EXPECT_TRUE and leave a short comment saying why. The test then pins down byte-identical dumps for the same seed, and it keeps checking that MakeSample throws TargetExists when the target file already exists.